The command-line help doesn't list the multiplier-plan and draw-trend commands, so users reading the usage text never learn they exist or what arguments they take. Both should appear in the general usage, with their syntax and a one-line description, next to the other commands.

kOtherCommands is a constexpr table of entries: a name, a usage string, and a one-line description. It currently lists commands such as "records" and "web-password", and general_usage() probably builds the help text from it. The plan and trend commands probably already exist, or are being wired up elsewhere, but have no entries here, so the help text says nothing about them. I append two entries at the end of the table rather than hand-writing help text elsewhere, so the listing stays uniform. The plan usage is long, so I split it across adjacent string literals. It shows that --profit and --rate are mutually exclusive, and that --first, --max-multiplier, --budget and --json are optional. The trend usage takes HISTORY with an optional --last N and --json.

Still to check: the option names must match what each command's parser actually accepts. The dispatcher probably looks commands up by name, so the table entries need to line up with it too. A test should check that general_usage() output contains both usage lines and descriptions. If a help test snapshots the full text, it needs updating.